File > Read and File > Write show in the main window's menu but are greyed out, and their shortcut keys do nothing. Users cannot fetch a setup from the unit or send one to it over the serial line. Both entries and their shortcuts should open the transfer window, which stays modal to the main window without freezing it. Read replaces the open setup, so it must first offer to save unsaved changes, and cancelling that offer must stop the read. The Com port entries under View should select the port that the transfers use.

Today `buildMenus` creates the `M_File_Read` and `M_File_Write` actions with empty lambdas and turns them off with `setEnabled(false)`. The comment there says the serial transfers are not built yet. `keyPressEvent` has the same two names in its shortcut table, also mapped to empty lambdas, so a user-assigned shortcut key is accepted and does nothing. The View > Com port submenu fills `comPorts_` with "Com 1", "Com 2" and so on, but nothing links those entries to the serial settings. The transfer machinery now exists, so the job is mostly wiring it into the main window.

I will add `M_File_Read_Click` and `M_File_Write_Click` and route the menu actions and the shortcut table to them, so both paths behave the same. Each builds a `FrmSerialIO` with the right `Tag`, sets `WA_DeleteOnClose`, and calls `open()` rather than `exec()`. That gives window modality without a nested event loop, which matters because the transfer runs on timers and serial signals that should keep flowing normally. The link factory goes in `links_`, created on first use from `SettingsLinkFactory(ctx_)` and shared by Read and Write. Creating it once probably means port settings are read in one place. I prefer that to building a fresh factory per click, but whether the factory picks up a port change made after it is created still needs a look.

Read overwrites the workspace, so it goes through `askSaveFirst`, the same guard `M_File_Open_Click` uses. If the user cancels, the function returns before any window opens. I reuse `kTxtAskSaveBeforeOpen` for the prompt. Its wording is probably close enough, but I should check that it reads sensibly for a read from the unit. Write only sends the current data and leaves the workspace unchanged, so it skips the prompt.

For the Com port submenu I construct a `PortMenu` from `ctx_`, `mViewComport_` and `comPorts_` right after the entries are filled, and I keep no pointer to it. I need to confirm that it parents itself to the menu so Qt owns it and it lives as long as the menu. Otherwise it leaks or dies early. I am also rewrapping a few over-long lines in this file. They do not change behaviour.

One more thing has to change in the transfer code. Its stall check counts ticks in which `bytesToWrite()` is above zero and equal to the previous tick's value, and gives up after a fixed number of such ticks. But the sender tops the queue back up around a low-water mark. A port that is draining steadily can therefore show the same queued count on consecutive ticks and be reported as stuck, probably wrongly. I will switch it to a flag set on `bytesWritten` plus an elapsed timer. Any tick where characters moved, the queue shrank, or the queue is empty restarts the timer. A port error is declared only after more than `kStuckMs`, ten seconds, with no movement. Measuring wall time also stops the limit from depending on the tick interval.

Tests should pin down these points. Both menu entries are enabled and open the transfer window with the right tag. The shortcut path reaches the same handlers. Cancelling the save prompt opens no window for Read, and Write never asks. The link factory is created once across several transfers. A link that keeps accepting characters while the queue is refilled to the same level is not failed. A link that accepts nothing for more than ten seconds ends with the port-error outcome.